Opening the record under the cursor, and the commands tied to it, depend on the text the grid shows in the key column. That text can be cut short, formatted (dates), contain quotes, or be empty, so a real record may be found wrongly, not found, or have Open disabled. The grid should instead reach the very record a row was read from, whatever its key looks like on screen. A record that another connection deleted after it was shown should be refused, with one message to the user, not opened silently or left as an empty recordset.

Today the grid looks up the current record by rebuilding a criterion from the key cell's text. That is why the helper that doubles embedded double quotes exists. It is also why the existing test in GetCurrentRecordOpensTheRecordUnderTheCursor steers through special cases: a quoted text key that must yield EOF with no message box, a date key whose cell text has to parse back to the same day, and a row marked with m_strDeleted. OnUpdateOpen disables Open as soon as the key cell is empty. The root problem is that displayed text is a lossy copy of the record, so every type or format becomes another way to miss.

I want the row to lead to its record directly, probably through what the document kept when it read the page. A row-level predicate, RowHoldsRecord, then answers whether the cursor is on a record. I prefer this to hardening the criterion-building for more types. Dates, truncated cells and empty keys each need their own escape, and the result still breaks on duplicate display texts. With the criterion gone, the quoting helper has no use. The in-place editor should also start from the field value read from the recordset, not from the cell text, and should refuse fields the engine cannot write.

Once the key text no longer matters, the quote, date and m_strDeleted cases in this test stop testing anything meaningful, so I drop them. The menu test changes to match. An empty key text still leaves Open enabled, and m_nCursor = -1 disables it. The remaining failure is a record that no longer exists. A second CDaoDatabase opened on m_pDoc->m_strDatabase deletes it with "DELETE FROM Orders WHERE OrderID = 4", which is probably the row under the cursor at that point.

The test should then establish that GetCurrentRecord returns FALSE for that row and that exactly one message box reaches the user. The earlier parts of the test, which fetch the cursor's record and cancel an update, stay as they are.